The register simulator gives no way to tell afterwards how a connection was ended. A test that drives the main window's transfer commands can check the data that reached the register. It cannot check whether the program sent end-of-connection packets, how many it sent, or with what status. The simulator's saved state should keep the statuses of the end-of-connection packets it receives, so tests can assert on them. The list must stay bounded so the state file does not keep growing.

Today OnFrame decodes a frame into a packet, drops it silently if decoding fails, and then works out the reply: the handshake check on bytes 14/1/0, the link rate, and resetting linkRate_ to opt_.rate when reply.endOfConnection is set. Nothing about the end of the connection is kept in state_. The program may send several end-of-connection packets, and after the first one the register is back at its idle rate. So anything tied to whether a reply was produced would miss the later packets. I'll record every decoded packet whose first bytes are 14, 2, 0 right after DecodeFrame succeeds, before any rate logic. That way packets at a rate the register no longer listens at are kept too. Garbled frames still return before this and are not counted.

The value to store is packet[7], the status byte. It goes into a new disconnects vector on TRegisterState, with a comment saying what it holds. I set dirty_ so the state is written out. To keep the file bounded, I drop the oldest entry once 64 are held, since only the latest entries matter. The state file format needs a line kind for this list, and parsing and saving for it; that still needs a look. A test should pin down the exact sequence of statuses recorded after an upload or download, including repeated packets.